When a run gives up on a request that the controller has not answered yet, it closes the link at once. A busy controller can still answer a few seconds later. On a serial line, that late answer then reaches whoever talks to the controller next, and the next run's first block can take an answer that was meant for the previous run. Before it ends, a run should let any late answer to its data requests go by. The wait should be bounded, so that a run never ends while a reply is still arriving and a dead line does not hold it up for long.

Today, when `Collect` is asked to wait until the line is silent, it caps each pass of its loop with a deadline that is `FSilenceMs` from the start of that pass. It then hands that deadline to `NextFrame`. `NextFrame` itself limits the gap between bytes to the silence only once a frame has begun. So "silent" really means "a fixed time from when I started looking". If a frame is still coming in when that time runs out, the wait ends in the middle of it. I want silence measured from the last byte seen. To get that, `NextFrame` needs to know it is waiting until silent, and apply the silence cap even before any byte of a frame has arrived. That cap is measured from its `sinceByte` timer, which probably restarts as bytes come. `Collect` then only passes its real deadline and the flag, and no longer builds a shorter deadline of its own.

The larger gap is at the end of a run. `RunCli` finishes the command, records the attempts and closes the link. Nothing drains a reply the controller still owes. I am adding a step to the transactor, called before `link->Close()`, that waits while an open request might still be answered. Settle reads can be left out: their length is chosen so that no sweep request fits their answer, so only data requests matter.

For the oldest open data request, the new step calls `Collect` with an until-silent wait, a silence of at least `kQuietMs` (three seconds) or twice that request's `AttemptTimeoutMs`, whichever is larger, and whatever is left of a `kLongestQuietMs` (six seconds) budget. If nothing is taken, the line has been quiet long enough and the step stops. If an answer is taken, that request is probably no longer open, so I look again for the next one. I restore `FSilenceMs` afterwards, because the normal transaction path depends on it.

I could instead sleep a fixed time before closing, but that slows down every run that has no open request. It also gives no guarantee against a reply that is still arriving. Reusing `Collect` has two advantages: answers are matched against the open list exactly as they are during a run, and the silence rule cannot cut a frame. The six-second budget keeps a chattering line from holding the run open forever.

The edge cases come next. When there are no open data requests, the step does nothing. When the budget runs out mid-loop, the step stops. Since the link is being given up anyway, `RunCli` catches and ignores any `std::exception` from the step. The CLI test should pin down the failure itself. With the simulator set to send reply 129 two seconds late, one run reads normally. A second run with `--retries=0` must exit with status 3. A third run must then exit 0 and write the default memory bytes to its file. The test's note says that over TCP each run gets its own connection, so that setup alone may not show the serial-line leak. I still need to check how `Link` sets up that case.